Every lot kind's "Selecionar Operações" window has to subclass the shared operations window only to say which round and diagnosis windows open. The result is near-identical subclasses full of switch statements. I want each kind to describe how its rounds and diagnoses open as data alongside its other differences, so that the shared window drives the opening itself.

Today TfrmOperacoesLotes declares pure virtual hooks: AbrirControleRodada, ImportarDg and MostrarControleDg, plus DgDisponivel defaulting to true. TfrmOperacoesLotesIatf, and the other kind's subclass, override them, AbrirControleRodada and MostrarControleDg with switch statements over rounds 1..5. AbrirControleRodada returns false for an unknown round. The kind's differences otherwise already live in the TipoLote row (kIatf, kTetf). The hooks are the odd part out, and they tie opening to inheritance.

I'll give TipoLote a pointer to a row of three function pointers that take the lot id and, where they open a window, the owner widget and lot fields explicitly. The IATF file fills it from small tables indexed by rodada - 1. The shared window calls through m_tipo.abertura. AbrirRodada then refreshes the summary unconditionally, since Permitido already gates the round. DgDisponivel disappears, so any kind that overrode it needs a check. The merged-lot subclasses drop their hooks the same way. Tests should pin that each round and DG button opens the matching window. A raised import failure must still show the error and open no form.